When a game is launched from its applications-menu shortcut while Quillmere's window is already open, the launch happens outside that window. The window does not show the game as running, and it does not keep the game's log or play time. A shortcut launch should go through the open window when there is one. When no window is open, the shortcut should still launch the game on its own, without opening a window.

Today Cli::run takes only the arguments, a LibraryContext and WebAccess. A launch from the command line therefore runs the entry in a separate process, and an open window never learns about it. I want run to take an optional callback that asks an open window to launch an entry by its QUuid. The callback returns std::nullopt when no window listens. Otherwise it returns the window's sentence explaining why it refused, and an empty string means the window launched the entry. A std::function keeps Cli unaware of WindowHandoff. main can build the callback from context.dataFolder, and a default-constructed callback keeps the existing callers and tests working.

The callback has to pass through to CliCommands::library, whose header then includes Cli.h. "launch --through-window" should use the callback when one is given and fall back to a plain launch when no window answers. Tests should cover three cases: a refusal gives exit code 1 and prints the sentence, an empty answer gives success, and std::nullopt falls back to the plain launch.